Building the dialogs' `Services` structs from partial brace or designated initializers probably draws missing-field-initializer warnings for every callback left out. This clutters builds and hides real warnings. Callers should be able to name only the services they need and compile cleanly, with no change in behaviour.

`TDlgAt::Services` holds three `std::function` callbacks (`redrawActive`, `layerDialog`, `layersChanged`) and an `iniPath` whose comment says empty means "nowhere". None of these members has a default member initializer. So a caller that fills only some fields by aggregate or designated initialization probably triggers missing-field-initializer diagnostics, even though the left-out members already end up empty. `TDlgTabDeg` and `TGlTabkDF` have the same problem, so I am fixing their `Services` structs the same way. `layerCount = 0` already has an initializer and needs nothing.

I am giving each member an empty-brace initializer. Other options would be to silence the warning project-wide or to spell out every field at each construction site. The first loses a useful check, and the second is noisy. Empty braces keep today's values: a `std::function` that holds no target and an empty path. Behaviour should not change. The dialogs probably still need to check each callback before calling it, and that is worth a look. A test should build a `Services` with only one callback set and confirm that the others are empty and that `iniPath` is empty.